When a charge sits on a bare carbon at the end of a chain, the drawing often puts it poorly. If the one bond comes from above, upper right reads as belonging to the bond rather than the end atom, so today the charge falls back to lower right, which is far from the vertex. A charge placed straight along the bond's line looks like a dash that continues the bond. A terminal charged vertex should carry its charge close beside the end, turned off the bond's line, preferring the upper side (else the right side).

placeCharge works through a fixed list of six candidate shifts around the anchor: upper right, upper left, lower right, lower left, centred above, centred below. It takes the first one that readsAsOwn accepts. For a bare vertex, readsAsOwn also checks the bond lines through the vertex. So for a single bond coming from above, upper right is rejected and the search drops to a box at lower right. That box is placed from the core rectangle, not the vertex, and chains at other angles fare the same way. The list has no candidate that hugs the end of a chain while keeping clear of its bond.

I will turn the fixed array into a vector of Place. When the anchor is a vertex and neighborsVia gives exactly one neighbour, I will add two candidates right after the first (upper-right) entry. They sit along the bond's outward direction, turned by plus and minus a new chargeTurn of pi/3. Each is pushed out from the vertex by the box's support along that direction, plus half the line width, lineClearance and markClearance, so it clears the bond's cap. I order the pair so the higher one (smaller y) comes first. When they are level within 1e-6, the one further right comes first. I keep upper right as the very first choice because it still works for many terminal cases, for example a bond from the lower left. I insert rather than replace so that atoms with labels and non-terminal vertices keep their current order. The alternative is to widen readsAsOwn or move the existing corners, but that would shift placements everywhere.

There is also a small fix in readsAsOwn. The zero-size rect passed to distanceToRect gets an explicit QSizeF(0, 0), because default construction of QSizeF makes it invalid (-1, -1) and not zero.

Tests need a new BesideTheEnd expectation. The charge centre must lie within 0.3 of the bond length of the vertex, at about 60 degrees off the outward bond direction (cosine near 0.5). It must be above or to the right, and clear of the bond. The terminal-from-above case moves to this place, with a new case for a bond at -20 degrees. The lower-left terminal case must still resolve to upper right.